Two test fixtures each carry their own copy of the check for whether the study tab's welcome pager is up. The copies are identical but named differently, so they can drift apart. The shared test shell should offer this check once, so every road can use it the same way.

Today the StudyTest fixture has a private pagerShown(). LogoutRoad has its own welcomePagerShownHere() that does the same thing. Both walk screen.presentedControllers() and look for a NavigationController whose front view controller is a ZheZhaoViewController. Each file includes the ZheZhaoViewController header only for this. I move the predicate into the AppShell base, next to the existing stack and top helpers, as pagerShown(). The shell then includes the header, and both fixtures drop their include and their copy. Because AppShell is a template over Base, the member has to be reached as this->screen. LogoutRoad's pagerWithoutNotice() then calls pagerShown() where it used to call its own helper.

I could have left each copy local, or written a free function that takes the screen. But AppShell already holds the shared queries about what the shell is showing, so this check belongs there. The behavior does not change: an empty stack or a pager pushed above the root still counts as not shown. The existing tests that use it should pass unchanged. The main thing to check is that LogoutRoad does inherit from AppShell through ShellRoad.